The monitor's restart detection does not cover Cyclone DDS writers. When a Cyclone DDS publisher is killed and a new one starts straight away on the same topic, the killed writer's lease has not run out yet, so nothing marks it as gone. Restart detection can't rely on the writer GUID either, because a Cyclone DDS GUID says nothing about the host. I want this case caught: the new writer should be reported as a restart of the killed one, based on the address both participants announced in discovery. `--fail-on restart` should then fail the run, and the report should link the two streams.

The foreign-writer tests only run lumoCyclonePub against the monitor and check log lines and exit status. `CyclonePublisher` builds `CYCLONEDDS_URI` in two fixed forms: the loopback config alone, or that config plus the security config when an enclave is given. There is no way to add other Cyclone DDS settings. I need that for this test, because the killed writer's lease has to outlast the test. Otherwise the monitor could see the writer leave and treat the successor as a fresh writer instead of a restart.

The underlying problem is how the monitor identifies the host. For Fast DDS, the GUID prefix holds a host id, and the tally tests now model it as little-endian bytes after the vendor byte. Cyclone DDS does not put the host in the GUID, so the monitor cannot tell that two Cyclone writers come from one machine. The other parts of this work give the monitor the unicast IPv4 addresses each participant announced. Those are kept per participant in the discovery watch and passed to the tally through a lookup. This test checks the whole path end to end with a real foreign DDS.

For the helper, I'll turn the URI into a string I can extend: always the base config, then the security config when there is an enclave, then an optional XML fragment passed as a new `configuration` argument. Cyclone DDS accepts comma-separated URI entries, and a raw XML fragment works as one of them. The env vector then gets the plugin and enclave variables only when an enclave is set, and the URI is pushed last in every case. I considered a separate config file just for this test, but a fragment argument keeps the helper general and the lease value visible in the test itself.

The test runs the victim with no sample limit at 100 per second, using the ramp check with size 12, and a 300s lease. The monitor runs with `-d -c` so every checked sample is logged, with `--report` to a scratch file and `--fail-on restart`. I wait until sample id 20 has been checked, SIGKILL the victim, and confirm it died of that signal. Then I start a successor of 100 samples. The hard part is knowing when the successor is finished. Its ids repeat the victim's, so I count how many times id 0 has been checked and wait for id 99 after the second one. That way a leftover line from the victim cannot end the wait.

After that, I stop the monitor with SIGINT. It should exit with status 2, and the only ERROR line should be the `--fail-on` message naming restart. The report is the real check. It should have exactly two writer records. The killed one should still be "alive", because its lease never ended. The successor's `restart_of` should name the killed writer, and it should show `first_id` 0, 100 samples and no missing ids. There should be one reader record with one restart, and the final verdict's failed list should be just "restart".

Includes need `ReportSchema.h` and `ScratchDir.h`, plus `ElementsAre`. The header comment should now say the report is checked too. I should also make sure that `RecordsOf` with its boolean argument returns the per-stream records in order, so that writers[0] is the victim. That still needs a look.